The record class can read and write KI2 and Japanese-notation text, but not KIF text. Users need to save a whole record as KIF, save just a single position as a KIF diagram, and load KIF files. Loading should optionally merge into the current record, and a failed load should leave the record untouched.

Kifu already has a KI2 section: writers that emit the header block and the selected line, and a reader (ReadKi2) that builds a ReadGraph, parses headers with ReadKifHeader and installs the graph, optionally merging it. KIF needs the same header parsing plus its own move and variation format. So I am moving the shared pieces into a kif_format.h that both KI2 and KIF code can include, replacing kif_header.h, and updating the KI2 reader and writer to include it. ReadKifHeader now takes the root node by reference, so ReadKi2 passes *graph.Root(). I also sort the forward declarations while I am here.

The header gets a KIF section that parallels the KI2 one. WriteKif writes the whole record. WriteKifPosition writes headers with a given KifuPosition as the start and no moves. ReadKif reads into a fresh graph and installs it only on success, so on -1 the record is unchanged. With merge set, the new graph is grafted onto the equal position in this record. Tests should cover a write-then-read round trip, the position-only output, merging onto an existing line, and a malformed input that returns -1 and leaves the record as it was.